When the open project is an installed sample that sits under the program's data folder, generating the include file writes the .PRI next to it, inside the installation. It should instead refuse, just as it does for an unsaved project, because the program's own files must stay untouched.

Today GeneratePri in MainFormController only checks whether project->DBFileName is empty. If it is, it shows "Projekt je třeba nejdříve uložit" and returns false. Otherwise generation goes ahead, and the include file is written beside the project. An opened installed sample has a real file name, so the include file goes into the installed examples folder. The other save paths (the project save, the editor save, the screen image) are getting the same guard through IsInstalledFile(EnvCtx().settings, …). Generation has to follow them or it becomes the one path left that writes into dataDir.

I treat an installed sample the same as an unnamed project and reuse the existing message. The user's fix is the same in both cases: save the project somewhere of their own first. Sending them to a save dialog from here would tie generation to the project lifecycle. Beside a build, IsInstalledFile is always false, so development runs keep working as before. The controller test should set dataDir to a temporary share folder and save a project under examples. Generating should then show the message a second time and leave no GEN.PRI. Afterwards the test clears dataDir so the normal generation case that follows still works.